The Run command leaves stale and misleading results behind. A new run keeps the previous run's record and summary page until it ends. When an analysis stops early (a failed allocation, mismatched data counts, failed proposal tuning), the window still marks the report as available, shows a summary and enables printing, as if a fit had been produced. A close requested mid-run that cannot be refused is also never honoured once the run ends. Results shown should belong to the current, finished run only.

Today OnMenuNorvoRun clears only the table before it starts. Afterwards it calls Setgotreport(true) whenever MCMC is off, always refreshes the report page, and always enables printing. Nothing checks whether the analysis actually reached its end. McmcChain now exposes Completed(), so I gate Setgotreport, UpdateReportPage and EnablePrint on it. The sensitivity rows are still shown if any came back, as they are now.

Before the run I clear the record with report->ClearResults and reset the summary page to its "not calculated" lines. That way a failed run cannot leave the previous run's record and summary in view. I don't use notebook->ClearResults here, because it would also wipe the plots. I pass O::donecrossvalidations so the cross-validation accuracy survives when this run won't redo the cross-validation it came from. Finally, OnClose now defers a non-vetoable close while busy, so the handler has to call CloseIfRequested once analysisRunning is false. Tests should pin down three things: a run that stops early leaves printing disabled and the summary at its initial lines; a completed run fills the summary; a deferred close fires after the run.